Nothing pins down what happens when a reader's answer stops partway through a frame. Such an exchange should fail only once its deadline passes. None of the partial bytes should stay behind to corrupt the next exchange, which must decode cleanly on its own.

The serial line tests cover a reader that stays silent until after the deadline, and a batch that pushes the total past 256 bytes. A third failure is not covered: the length byte announces more than ever arrives. Here I want the header byte 0x10 to promise 16 bytes and the line to deliver only 01 02 03 before going quiet. The exchange should come back as status 0xFFFF with no data. It should also return no earlier than the 1000 ms mark, so a short frame cannot end the wait early or leave it hanging.

The more important assertion is the follow-up. If the three stray bytes stayed in the port, the next frame, 02 62 83, would be read as the rest of the old one and decode wrongly. So I send it and expect a clean 0x6283 with empty data. I still need to check that the read path really discards what a failed exchange has consumed. I drive this through the existing fixture with a verbatim LineApdu, keeping it beside the silent-reader test it mirrors.